When the database server is unreachable, the movement windows behave badly. Reopening their lists swallows the error without a word, and a failed action shows the raw error text, so one click can produce several messages or none. Saves also overwrite rows that another desktop has changed. Users should get a single clear "database out of reach" notice per action. A delete that fails should say whether another desktop changed or removed the row, or else give the usual message about a linked record.

Right now `reabre` closes and reopens each list and catches `DbError` with an empty handler. A lost connection therefore leaves the lists empty and tells the user nothing. The action handlers show `MessageBoxes::error(this, e.message())` directly. `plainRowStatements` builds insert, update, delete and refresh SQL keyed only on the first column, so an update from one desktop silently overwrites another desktop's change. I plan to replace that helper with `Query::setRowStatements` and select the version column through `Query::columnsWithVersion`. Once that happens nothing else uses the helper, and its declaration should go.

For the messages, `reabre` needs the window so that it can pass each query's database and the error to `MessageBoxes::unreachable`. A new `falha` does the same and falls back to the plain error text when `unreachable` reports that it did not handle the error. The "said once" part probably depends on a flag on the database that each click clears through `setFailureSaid(false)`. I will add that reset at every click entry point, including kit changes. I am also adding `naoExcluiu`: changed-by-others and removed-by-others errors keep their own text, and anything else still gets "Não Excluiu, pode estar vinculado a outro cadastro." Tests should check that several failing lists in one click produce one message, that a new click warns again, and what message a delete shows when another desktop has edited the row.